When the host releases resources or destroys the plug-in while a note is still sounding on the external MIDI device, the device is let go and never gets a note-off. The note hangs on the hardware synth. Whenever the output replaces or closes its device, every note still sounding on the old device should receive a note-off first. This should happen once, after whatever was already queued has gone to that device.

Today `replace` takes `deviceLock` and calls `sendQueuedLocked` so that whatever the audio thread queued reaches the device it was meant for. It then swaps the device out and releases the old one. Nothing records which notes that device was left holding. A note-on that went out without its matching note-off just stays on. The close path probably goes through `replace` with no device, so it has the same gap. I want the output itself to remember what it sent, rather than have the processor work out pending note-offs from its own pattern state. The output sees exactly what reached the hardware after channel and note rewriting, and it already holds the lock on the thread that lets go.

I'll route every message from `sendQueuedLocked` through one helper that sends it and then marks the channel/note entry in a 16×128 bool array. A note-on sets the entry and a note-off clears it. I'll check whether `isNoteOn` counts a zero-velocity note-on as off. Before the swap, a second helper exchanges each entry back to false and sends a note-off for the ones that were set, so the next device starts with a clean slate. The class comment and the `replace`/`close` docs need updating, and so does the queue-full test, whose close now adds 128 note-offs. A processor test should cover release and destruction, each with and without a stopped block first. It should check that exactly one note-off arrives for channel 10, note 60, and that it comes from the host's thread when that thread ends the note.